Every public search terminal currently uses the same read-only login. The server utility makes it along with the library, and the settings tool copies it into each terminal's settings. Because all terminals share one login, anything done to that login on behalf of one terminal affects every terminal's search. The settings tool should give each terminal a read-only login of its own, tied to the library's database and to the terminal's machine. It should make that login when the settings are saved with a database login allowed to create logins. A login the user types in stays as typed.

Today the settings tool's `terminalsLogin` opens the database read-only and returns the login kept with the library (`storedSearchLogin`). The server utility wrote that name and password into `folium_info` when it set the library up. The form shows that name in Text5 after a successful connection, and saving writes it and its password into `kSearchUser` and `kSearchPass`. The settings test mirrors this. It makes the login with `createSearchLogin` on the library, expects Text5 to hold its name, clears both boxes, and then expects the saved settings to carry the library's login.

The root problem is that there is one login per library, not one per terminal. Anything that touches that login, such as a password change, applies to every terminal that shares it. I want each terminal's login made at the moment its settings are saved, named from the database and `QSysInfo::machineHostName()` through `searchLoginName`. That way a second save on the same machine gives the same name. The library no longer needs to keep a login in `folium_info`, so the rows and the helper that wrote them can go. The grants on the shared search role probably deserve a look at the same time, so that the role reads only what the search shows.

Making a login needs more than a read-only connection. `terminalsLogin` therefore opens the database normally and first asks `mayCreateLogins`. If the answer is no, or any database error comes up, it returns nothing and the terminal's settings get no search login. The alternative the code suggests is to keep storing one login and hand it out. I reject that because it keeps the sharing I want to remove. Since the login only comes into being on save, Text5 should stay empty after connecting rather than be filled with a name that does not yet exist. As before, a login typed into the boxes takes precedence.

Role names built from a host name may contain characters that need quoting. Any statement built by hand with the name must quote it, including the test's cleanup with `drop role if exists "%1"`. What happens when the same machine saves twice depends on how `createSearchLogin` treats an existing role; it presumably sets a fresh password, but that still needs a check.

The test should pin down several things. Text5 is empty after a good connection, and Text6 still masks input. After saving, `kSearchUser` equals `searchLoginName(database, machineHostName())`, and the saved password is at least 20 characters. `pg_roles` holds exactly one role of that name with `rolcanlogin`. A second save with "own_login" typed in keeps "own_login". The test must also drop the role it caused to be made, using the admin connection it already opened.